Opening a database right after the previous connection to it closed sometimes fails with an "already opened" error, because the engine is still closing the file. Opening should get through that brief moment, while a file truly held by a server must still be refused to a local embedded open.

Today Connection::open makes a single attachTo call. When the last attachment leaves, the engine closes the database file in the background, and an attachment that arrives during that moment is refused with isc_already_opened, as if another engine instance held it. So reopening quickly, as tests often do, fails at random. I'll retry only on isc_already_opened, up to AlreadyOpenedAttempts tries with a short QThread::msleep pause between them, and rethrow any other error at once. I won't retry every error or wait longer, because bad paths or credentials must still fail fast.

The edge case is a file that a server really holds while a local engine asks for it. After the attempts run out, that request must still end in isc_already_opened. The test I'm adding covers this in the server suite. It opens a database through the server, then opens the same file locally with the ':' prefix and expects DatabaseError carrying isc_already_opened. It also checks that the local connection is not connected and that the server still answers a query.